Every frame of a run recomputes the velocity relaxation factor e^(-s/tau) with the C library exponential, once per frame and again at each tick. That is slow on the worker's hot path, and the values can differ between maths libraries. Runs should use correctly rounded factors, worked out once per run.

Right now `computeFrame` calls `relaxFactor(d, tau)` at each tick and `relaxFactor(time, tau)` for every frame, and both go through `std::exp`. A frame only ever needs one of `FramesPerTick` instants of its tick, plus the tick's own factor, and all of them follow from agility, mass, delta and framesPerTick. None of those change once a run is under way. So I'll switch `relaxFactor` to a correctly rounded exponential, accept that it is slower, and compute the factors once at run setup into a fixed table in `MotionState`. Each instant uses exactly the expression `computeFrame` uses, so the values match what a live computation would give. I'd rather not cache lazily inside `computeFrame`, because that would add state and branching on the worker's hot path.

The table has a fixed size, so framesPerTick must equal `FramesPerTick`. Its defaults have to match all-zero figures: tau and delta are both zero, every instant is zero, and every factor is 1. Both `setUpShip` and the dialog's `PrepareRun` need to fill the table after writing the figures and before a worker starts. The bare-arithmetic benchmark should also read the table. A test should pin down that a dialog-started run's factors equal those of `setUpShip` with the default figures.